The HFW savers (both the string saver and the stream saver) should indent correctly for any indentation unit: a tab, N spaces, or nothing at all. That must hold at any nesting depth, including depths far beyond 32 characters of indentation. Today the writer rebuilds its padded copy of the whole indentation on every indent and every unindent. That is wasted work that grows with depth, and it should stop.

CHfwWriter keeps m_rIndent as the current indentation and m_strIndentPad as a padded source that putIndentation copies from in 16-byte pieces. It reserves n + 16 bytes and commits only n, so the overshoot never reaches the output. Right now both indent() and unindent() reassign the pad to the full indentation plus 32 spaces. Every level change therefore copies the whole indentation again, and deep or wide documents pay for that repeatedly. What matters to putIndentation is only that the first n bytes equal the indentation and that there are at least 16 more readable bytes after them. The indentation is always whole m_strUnit repeats, so a run of units serves as the source for every depth below its length.

I'll give run() and indent() one growIndentPad() helper. It appends units until the pad is at least 32 bytes longer than the indentation. unindent() then only shrinks m_rIndent and leaves the pad alone. The empty unit is the trap: appending it would never end the loop. In that case the indentation stays empty, so any 32 filler bytes will do, and I append spaces. run() clears the pad before growing it, since the unit could differ between runs. The header comment on m_strIndentPad needs updating too. A test should check the exact output for "\t", 4 and 0 units. It should also nest 40 levels at width 4 and find 160 spaces before the deepest value, with no error set.